The same walk that turns a QTreeWidget into "root/subnet/controller" caption paths in tree order is copied into more than one test. Keeping the copies in step is error-prone. The tests should share one definition so they cannot drift apart.

This test's anonymous-namespace Paths(QTreeWidget&) walks every top-level item recursively with a std::function lambda. It appends the prefix plus the item's caption to a vector, then recurses into children with "/" added to the path. Another test fixture has a Paths() member with a near-identical body that reads form->RzCheckTree1 instead. The duplication exists only because each test grew its own helper. I move the walk into a shared TreePaths header and have this helper return TreePaths(tree) and the fixture's return TreePaths(*form->RzCheckTree1).

I keep the local Paths wrapper instead of renaming every call site. That keeps the change small and leaves the test bodies untouched. The shared version has to keep the exact behaviour: pre-order, the "/" separator, no leading slash, and top-level items in index order. Otherwise expected path lists in the tests break. The existing tests that compare path vectors already cover this. It is probably worth checking that the build links the new header for both test targets.